The grid cannot copy its selected cells to the clipboard. Users want to copy the current selection, with fixed header cells included or left out as they choose, and with an option for line breaks inside cells to be written CSV-style, so that the data pastes cleanly into other programs.

The grid class has no clipboard support yet. Its public section holds display options such as ShowDesignHelper and ScrollBarAlways, then the notifier and version members, with nothing for copying. I am adding a public entry point, CopySelectionToClipboard, and CorrectSelection, which fixes up the selection range before it is copied. The implementation goes in its own source file, zurivivclip.cpp, so the main grid file does not grow. The state it needs lives on the grid: IncludeFixedCells (on by default), FCopyLineBreaksAsCSV (off by default), FClipOrigin starting at (-1, -1) to mean no origin, and FClipWasCopy, which probably separates a copy from a later cut or paste.

The protected helpers split up the work. CopyFunc takes a TGridRect plus a disjunct flag, so a single rectangle and a disjunct multi-selection can share one path. CopyRTFFunc handles one cell's rich text. ClipboardCellText gives the text to write for a cell. SaveRange returns the effective range. Edge cases a test should pin down: whether fixed cells are present or absent in the output depending on IncludeFixedCells, how cell text containing line breaks is written with FCopyLineBreaksAsCSV on and off, and copying a disjunct selection.